With several monitors, each non-primary monitor gets its own numbered converted bitmap. When the desktop wallpaper is one of these, the form's hint wrongly treats it as a foreign wallpaper and shows the file path with TILED or CENTERED. The hint should recognise every monitor's converted bitmap as ours and show the last image.

Today SetHint reads the desktop's Wallpaper value. If it equals neither ConvertFileName nor Agent.LastImageNm, it reports that path as a foreign wallpaper, labelled TILED or CENTERED from TileWallpaper. ConvertFileName is only the primary's bitmap. On a multi-monitor layout, the secondary monitors use "Tesserina Convert 2.BMP", "Tesserina Convert 3.BMP" and so on, produced by MonitorConvertFileName. When the value is one of those, the hint wrongly names the file instead of the image.

I'll add IsMonitorConvertFileName(folder, path) in the wallpaper apply code, built on MonitorConvertFileName so naming lives in one place, and call it from SetHint with Services.programFolder. I'm not enumerating files on disk, because the count can change. The match accepts the exact primary name, or the stem plus a space, a decimal number and ".BMP". It rejects "1", leading zeros, non-digits, an empty number, another folder and a lowercase extension. The test should pin those rows, plus folder handling with and without a trailing slash.